Looking up the nearest place to a position is fast in well-populated land areas but slows down badly in some areas. Near the poles, across the date line and far out at sea, the one-degree cell search has to visit many cells before it can stop. The lookup of the nearest large place simply checks every large place in turn. I want both lookups to take about the same short time for any position on the globe. The results should stay the same: the nearest place by great-circle distance and its distance in km, and no result for non-finite input.

Today `PlaceData::read` builds `cellStart_`, a prefix sum over the one-degree cells, so that `entries_` can be walked cell by cell. `nearest` starts in the position's own row and works outwards row by row, and within each row from the position's column outwards. It stops a row when the cell's offset from the position's meridian, scaled by `cosLat` through an `asin`, exceeds the best distance so far. It stops the whole search when no row is searched at a given offset. `nearestLarge` skips all of this and takes a linear pass over `large_`.

The cells are cheap where places are dense, but two things hurt. Cells shrink towards the poles, and the column bound `asin(cosLat * sin(offset))` loosens there, so a query near a pole runs through long stretches of each row. Far out at sea the nearest place can be many degrees away, and the search visits every empty cell inside that radius before any bound starts to prune. The cost follows the geometry of the grid, not the geometry of the data. The large-place scan is linear in the number of large places wherever the query is.

I'll map every place to its point on the unit sphere and search those points with a 3-D k-d tree. The straight chord between two points on the sphere grows with the great-circle arc between them, so the nearest point by squared chord is also the nearest place. That keeps trigonometry out of the inner loop. Nothing special happens at the poles or the date line, because the 3-D coordinates have no seam there. I'll make the tree implicit: a `nodes` vector in which each range is split at its middle with `std::nth_element`, on x, y and z in turn. That gives a balanced depth and no pointers. The search goes into the half containing the query first, and it enters the other half only while the squared distance to the splitting plane is below the best squared chord. The same structure serves both lookups, built once over all entries (minimum size class 0) and once over those at `kLargeSizeClass` and above. Both public functions then reduce to `nearestIn`, which checks the input is finite and maps the winning index back to a `Place`. The reported km come from `distanceKm` on the chosen entry, as before. A smarter cell walk would still pay for empty cells, and a linear scan of 112,000 places costs too much per call.

Edge cases: non-finite latitude or longitude still returns nothing before any search. An empty tree, for example a file with no large places, returns `UINT32_MAX`, which has to become `std::nullopt`. Ties are resolved by strict `<`, so the first node visited wins. Which node that is depends on traversal order, not on file order, so exact ties may resolve differently from today. Rounding in the chord could also, rarely, flip a near-tie.

The file is still decoded cell by cell, because the coordinates are stored relative to each cell's south-west corner, so the cell loop in `read` stays. `cellStart_`, `placeOf`, `nearestOf` and the stale `readEntries` declaration go away. The header's opening comment should describe the tree. The test helper that writes place files sorts rows only by cell. It should also order rows within a cell from south to north, and I need to check that this matches the README's layout.

Tests should compare both lookups against a brute-force minimum of `distanceKm` over many random positions. The samples should include points at and near both poles, on either side of ±180° longitude, and in the open ocean far from any place. They should also cover a set with no large places, NaN and infinite inputs, and a one-entry set.